After saving a new template and running it, the HTML publishing wizard closes as soon as the run ends, even when the run failed. The failure reason flashes in the status bar and is lost. The wizard should stay open on its summary with the reason visible, so the user can fix the problem and run again.

Today btnFinishClick clears m_closeAfterRun and sets it to true once a new template is saved and LastHET is written. After the run it puts writer.getLastError() in StatusBar1 and then calls accept() when the flag is set. So a save-then-run always closes the dialog, failure or not, and the message is gone before anyone reads it. A run of an existing template, or a run-only, already stays open. The simplest fix is to drop the flag and the final accept() altogether. Every run then ends the same way, on the summary with its status. I could keep closing only on success, but I'd need a reliable success signal from the writer, and staying open matches the other run paths.

Save-only still calls accept() straight away, and that stays. The member goes from the header, and the header's description should say that a failed run leaves the wizard open, also after its template was saved. When the user runs again after a save, the template is probably saved again under the same name. That is worth a look. A test should run a saved template with a failing writer and check that the dialog is still open with the error in the status bar. It should also check that save-only still closes.